In the installer, a click sent over the automation socket right after the window becomes visible has been lost when a signal reached the serving thread partway through reading the request. Only a unit-level socket test covers this today, and it has its own hand-written thread lookup. We want an end-to-end check against the real installer that such a click is still answered and the option ends up ticked.

The socket test that covers an interrupted read finds the thread named "automation" through /proc/self/task. It waits until that thread sits in recvfrom, then sends SIGUSR1 with tgkill between two halves of the request. All of that only works inside the test's own process. The installer end-to-end tests run a separate process through AutomationClient, so they cannot reproduce the case where the click was lost. I'll move the thread lookup and the wait on /proc/<pid>/task/<tid>/syscall into the client, parameterised by pid, as CallInterrupted. It returns nothing when no thread is named "automation", so a missing thread name fails the test rather than passing by accident. The socket test then shrinks to one call and its dirent/fstream/syscall includes go.

For the installer I can't install a SIGUSR1 handler in the child, so I need a signal it already catches. I'll use 33, which glibc uses for set-id and which every process handles. The test waits until the dump says the window is visible, then sends the interrupted click on authorize_option. It must check two things: the exact answer {"ok":true,"clicked":true}, and that a later dump shows the option selected. An answer alone isn't enough if the click never took effect.